The message flattening routine does too much in one place. Alongside laying out the header and the string section, it inlines the copy of the binary attachment, with its own error logging, and it builds the 16-bit wire flags word bit by bit. That makes the routine long and hard to check against the wire format. I want the attachment copy and the flags calculation to stand as separate, self-contained pieces of the message class. The output bytes, the return values and the exact error log text must not change.

Today FlattenAny computes the section offsets, then handles the attachment only when `attachmentBytes` is nonzero. It does this by wrapping `base + attachmentAt` in a ByteData of that size and writing `attachment`. If that write fails, it logs "CORE::Message::Flatten(): Failed to serialize binary data to output buffer" with the size and returns false. Further down, after the strings are written, it builds the flags: 0 for plain; otherwise FLAG_UTF8 when `code` is CHAR_ENC_UTF8 and FLAG_UTF16 for any other code. It ORs in FLAG_ATTACHMENT when `hasAttachment` is set and FLAG_RESERVED when `reservedFlag` is set, then stores the word big-endian at offset 0. Both pieces read members, so they belong as const private members and not as free helpers in the anonymous namespace.

The class already declares a private `WireFlags(bool plain, int code) const noexcept`. I'll define it with exactly the current expression order, since it is a pure computation and noexcept fits. For the attachment, I'll add a private `WriteAttachment(BYTE* at, size_t bytes) const` and declare it next to WireFlags. It takes the destination pointer and size instead of an offset, so it doesn't need to know the buffer layout. The `attachmentBytes` zero check stays at the call site. That way an empty attachment still skips the writer entirely, as it does now. The log message keeps its "Flatten()" prefix word for word, even though it now lives in the helper, because log consumers may match on it.

The helper is not noexcept, and it is called inside FlattenAny's try block. So anything ByteData throws still reaches the same handler as before. Returning false from the helper turns into the same early `return false` from FlattenAny. The order of operations doesn't move: the attachment is still written before the strings, and the flags are still stored after them.

Tests should show that the flattened bytes are identical for plain, UTF-8 and UTF-16 encodings, with and without an attachment and the reserved flag. They should check the flags word at offset 0 for each combination. They should also check that the attachment bytes land right after their offset, and that an empty attachment leaves that region untouched.